Every time a description is made or deleted, the per-thread block cache pays for a call just to reach its thread-local storage. The library is always loaded by the host at start-up, never opened later, so this access should be cheaper.

Right now `t_blocks` (the per-thread `BlockList`) and `t_closer` (the `BlockListCloser` that hands kept blocks back to the heap when the thread ends) are plain `thread_local` variables. In a shared library the compiler probably uses the general-dynamic TLS model for these, so each access from `takeBlock` and its counterpart goes through a resolver call. That runs on every description made and deleted. The host links this library at start-up, so the storage can sit in the initial TLS block and be reached through a fixed offset. I add a small `KY_INITIAL_TLS` macro carrying the initial-exec `tls_model` attribute and put it on both variables. That is tidier than repeating the attribute, and I leave a comment saying why it is valid.

The main risk is that initial-exec is only sound when the library is not loaded later with dlopen. The comment has to state that assumption. The attribute is GCC/Clang syntax, so other compilers would still need a check. Both variables should use the same model so the closer's destructor sees the same `t_blocks`. A test should build the library, load it the normal way, and confirm that blocks are still taken and returned across threads, with `count` reset to zero when a thread exits.